Choosing the smallest symbol stays slow when a message is mostly binary and sits just above a size's capacity: some kilobyte-long messages take tens of milliseconds. Pruning should reject far more hopeless partial encodings early, so these messages encode quickly, and the header comment should describe the new bound.

Right now the search drops a run only when it cannot end within `atMost`. For that it counts the least bits of the bytes still to come, the run headers that binary shift forces, and the stuffing of those bits. The total is gathered per cell in cellRest. That estimate sits tens of bits below any real stream, so near a capacity almost every entry survives, and on binary stretches every run length from every start gets tried. I want a tighter lower bound: the fewest bits of any stream from each cell in each mode. I get it by running a shortest-stream programme backwards over the same steps fill uses, linear in the message.

That programme has to drop two of fill's limits, the 2,078-byte run cap and the rule that M/L or U/L may not start a plain stream. Dropping them means it can only go lower, so it never prunes a stream that would fit. Stuffing only adds, so adding it to the bound stays valid. A run should also stop growing once no stream through it can land within the bound, which is what runLanding tracks. A flag has to stop runs. Tests should check that the chosen symbol matches an unpruned search, especially at exact capacities and around flags. The header comment gets rewritten and should point to bench/peers.py as well.